Positioning edit descriptors (nX, Tn, TRn, TLn) are handled inline in the formatted writer, and the reader has to interpret them too. I want one shared definition of how each descriptor moves the record column, so reading and writing can never drift apart.

Today FormattedWriter updates pos_ itself in the skip, tab and tab_left cases. skip adds count. tab sets the column to count minus one, because Tn counts from 1. tab_left subtracts min(pos_, count) so it stops at column 0. The reader probably repeats this arithmetic somewhere, and a fix made in one copy can easily miss the other. So I'll put the rule in one free function in the format-parse module, next to parse_format, where FormatItem already lives. It takes an item and a 0-based column and returns the new column. Any non-positioning kind returns the column unchanged. I'm avoiding a member of the writer, since the reader couldn't reach it.

In the writer, the three cases then collapse into one fallthrough that sets pos_ to the function's result. The reader still needs checking so it calls the same function. Tests should cover: TL larger than the current column clamps to 0, T1 lands on column 0, nX and TRn both advance by n, and a literal item leaves the column alone.